The card-table tests check outgoing network traffic against short wire codes such as "C2HAND", "DSC2HND" and "C2WINHAND". Those codes are opaque, and a reader cannot tell which action sent which message. The tests should name the outgoing commands by the sending operation instead, for example "send card to hand" or "send discard to hand". That makes failures readable and lets the expectations follow the sending API rather than raw protocol strings.

Right now the discard pile window tests take the list from recorder.Commands() and compare it with the raw protocol tags. Taking the second of four cards expects "C2HAND" then "DSC2HND". With table hands it expects "C2WINHAND" then "DSC2HND". Anyone reading a failure has to decode those abbreviations in their head. The recorder probably captures calls at the level of the sending functions, so it can report each command under the name of the function that sent it. The other test files get the same treatment. The hand window, pile viewer and card action tables move to names like SendCardToHand, SendHandDiscard, SendDrawCardToHand and SendCardDiscard, and some of them drop includes they no longer need. I follow that same convention here and keep these expectations consistent with it.

In this file only the command names change. The order stays the same: the card goes to the hand or the window hand first, and then the discard is sent to the hand. The field checks on recorder.sent[0] and [1] also stay as they are. They still pin down the taken card, the slot and the renumbered pile position. The tests should still show which of the two paths, plain hand or window hand, was used, because the two names are different.